The report's totals and long-wait sections can mislead readers. The "Time" line sums each row's diff_report, but that is measured by the log's own clock, so when the clock stepped, the steps are inside that total and nothing says so. Likewise, a row that took long to write shows up as a long stretch without a row, not as a gap, and the heading doesn't explain this. Both lines should say so.

Right now print_totals prints the covered time (totals.covered_ns converted to seconds) as "their diff_report added up", with an optional ", within each run". diff_report comes from the log's own clock, so any clock step is already folded into that sum. A reader who also sees clock steps listed further down could count them twice or think they are excluded. I'll add the note only when a step actually happened. The fold keeps a histogram in totals.bands, and I take the first and last bands (index 0 and band_count - 1) to be the out-of-range steps. So the condition checks whether either of those is nonzero. I'm assuming that reading of the bands and should confirm it against how they are filled. When there are no steps the line stays exactly as before, so clean output is unchanged.

In print_long_waits the heading about stretches over 1.5 s without a row gains a short parenthetical. It says that a slow row write appears there, not as a gap. The " none" suffix logic stays the same. A test should check the Time line both with and without edge-band counts, and should check the new heading text. Any golden-output files probably need updating.